The main window tests have no way to click a link inside a QLabel, because a test does not know where the link's text sits in the label. Tests need a shared helper that finds a point on a given link so they can click it reliably, whatever the font and layout.

The shared MainWindowTest helpers can answer dialogs and modals, but nothing locates a link's position inside a rich-text QLabel. Computing that from the text layout is fragile: it depends on fonts, wrapping and QLabel's private text control. Instead I'll let the label tell me. I connect to QLabel::linkHovered, sweep the mouse over the label on a grid with a step of 3 pixels starting at (2, 2), and stop at the first point where the reported link equals the one asked for. I return that point nudged one pixel right so it lies inside the anchor rather than on its edge, or (-1, -1) when the link is never reported.

Some cleanup matters. The connection captures a local by reference, so I disconnect it before returning. I also move the mouse back to (0, 0) so that the hover state doesn't leak into the click or the next test. The header needs a forward declaration of QLabel and a short comment on the sentinel result. Callers should check for x < 0 before clicking.